The formula calculator and the Carbon Footprint setup page compute or clamp a field when focus leaves it. Focus that goes to a message box, a combo box's popup or another window should not count. When a page is destroyed while one of its fields has focus, the callback must not run against the half-destroyed page.

Right now TFormulaForm::buildBlock hooks each input with the free helper onFocusLeft, and the callback calls computeBlock. SetupCarbonFootprintPage does the same to call leaveFactorField. Qt moves focus away from a widget it is destroying, so a focus-out can reach a callback whose captured `this` already has its members torn down. The helper probably also fires on every focus-out reason, popups and window switches included. I'm replacing it with a watcher object, FocusLeftWatch, from QfnUiFields.h. Each page owns one as its last member, so it is destroyed first and disconnects before the rest of the page goes away. A page-level filter or a destroyed-signal check would not tie the lifetime this cleanly. Tying it to member order does.

Both headers now include QfnUiFields.h, and the form's .cpp no longer needs that include. The member comments should say why the watcher sits last. Tests should pin two things. Tab and mouse focus-outs fire the callback, while ActiveWindowFocusReason and PopupFocusReason do not. A page destroyed with focus in its field produces no call.